The critical circle run now offers an entry-exit search alongside the grid. It can stop with three new input messages: an unknown search method, and entry or exit ranges typed backwards. This file's message list does not include them yet. They need to be recognised exactly like every other input message.

In this file, kMessages is a constexpr std::array of 25 string_views. It collects the messages:: texts the run can leave in the message field, and it probably serves as the set of messages that are known or recognised. CheckInputs can now stop with kSearchMethodUnknown when the method is neither grid nor entry-exit. It can also stop with kEntryRangeOutOfOrder or kExitRangeOutOfOrder when the entry-exit ranges are backwards. None of the three is listed, so anything that looks a message up here would treat them as strangers. I add them and raise the size to 28.

I place them after kDepthBelowZero, next to the other search-input checks, and before the given-circle messages. The size has to match the count exactly. Too many initialisers fails to compile, but too few would quietly leave empty views at the end. Inserting in the middle shifts later positions, so I still need to check whether any index into this array is stored or compared elsewhere. The tests should cover an unknown method such as "Circles" and a backwards entry range, and each should show its message text.